In the bank statement screen, some languages use long compound words, such as the Welsh wording, that cannot wrap. These words can overflow or be clipped in their statement column at the statement's font size. Every statement word, in every supported language and for every payment-in and payment-out detail, should fit its column whole so the statement stays readable.

The statement grid shows captions in cells laid out as Bank::kRows by Bank::kColumns, and a caption can only break at spaces. A single long word in a translated detail, probably the Welsh or another non-English wording, may be wider than its column at the cell's font size. Nothing checks this today, so a translation or layout change can quietly produce an overflowing word. The fix itself probably lies in the column widths, the font size, or the translated strings, and those still need a look. Whatever I change, I want a test that checks the outcome directly rather than hardcoding widths.

The test should loop over every language from English through Welsh, opening "bank" for English and "bank2" for the rest. It should ask for every payment detail, first the kPaymentsOut outgoing ones and then the incoming ones with the amount's sign flipped. For each cell, it splits the caption on spaces and asserts captionFits for each word at cell.font().size, reporting the language and the word on failure. Between languages it closes the screen with cmdexit_Click and flushes deferred deletes, so the next open starts clean.